Reading a configuration over the chain is slow, and the time goes into the window rather than the link. The main window is repainted after every reply. We want a read to run at link speed while still showing visibly that it is in progress, with the screen fully up to date once the read ends.

The main window follows its session through showSessionState, which sets the buttons and the busy cursor from the session's state. Every reply during a read changes a field. The mirror then updates a control, so the window is painted after each reply, and with a fast read that painting is most of the cost. I plan to hold painting only while the session is open and in the Reading state. While it is held, updates are off and a timer repaints a few times a second so progress stays visible. When the read ends, updates come back on. Writing and logging in stay as they are. For the header I need a holdPainting method, the timer pointer, and a paintHeld_ flag so that repeated state refreshes don't restart the timer or toggle updates.

In other parts of the same work, the mirror stops searching the window by name on every change, and the debug view stops filling itself while hidden. A test should check three things. Updates are disabled only while Reading on an open link. Leaving Reading by any path, including the link closing, turns them back on and stops the tick. A second call with the same state changes nothing.